The RS-485 window tests reach into the window through a probe that grows one accessor per private member. There is a getter for each of the four timers, plus the read and write steps and the reply flag. Tests then rebuild the same conditions by hand. The pulled-adapter test decides that the first read is over from the step counter and the read timer alone, so it can unplug while a reply is still awaited. The probe should be smaller, and "the read has finished" should be a single check that also covers the reply. The window tests should read what the simulated module received as its frames.

Today the window tests use four separate probe getters for the timers: findTimer, readTimer, writeTimer and replyTimer. To check for idleness they build ad-hoc initializer lists from them. startState checks all four. connectAndDisconnect checks only find, read and write after disconnecting. openFailureReportedOnce checks reply and read. pulledAdapter waits for `readStep == 4` with the read timer stopped, and only then unplugs. The probe also exposes readStep, writeStep and awaitingReply as raw values. That ties every test to the window's internal bookkeeping and repeats the same "read finished" condition wherever it is needed.

The gap in pulledAdapter is the real problem. A read whose step counter has reached 4 and whose timer has stopped may still be waiting on the module's last answer. Unplugging at that moment tests a different situation from "adapter pulled after a finished read". The condition therefore moves into the probe as readDone, which also requires `!awaitingReply`. That makes it one strict predicate rather than three raw fields. I could have kept the raw accessors and added the reply check inline. But that leaves the next test free to forget it, and it keeps writeStep and awaitingReply exposed with no remaining user here. That needs confirming across the other test files.

For the timers I am replacing the four getters with one timers() list in a fixed order: find, read, write, reply. The loops then become `Probe::timers(w)`, and connectAndDisconnect keeps its narrower check through `.mid(0, 3)`. That deliberately leaves the reply timer out, as before. openFailureReportedOnce indexes `at(3)` and `at(1)` for reply and read. The order is documented on the probe, so the indices stay readable. The search tests use `at(0)` for the find timer and have to follow the same change.

The simulated module now records frames with a time stamp, not a separate command list. The counts in connectAndDisconnect (4 after the first read, 8 after reconnecting) switch to `frames().size()` and must stay the same. The search test compares frameBytes against the four read commands. The tests should pin down that all timers are idle at start and that the first three are idle after disconnect. They should also pin down that the reply and read timers are stopped after a failed open, with one box shown. Finally, pulledAdapter should unplug only once readDone holds.